Reading a color from a settings file is slower than it should be. Every value gets upper-cased, and then each entry in the color-name table gets upper-cased again and compared. Most stored colors are "$" numbers that match no name anyway. Parsing should stop allocating for this, and the accepted names and results must stay exactly the same.

Today TextToColor builds an upper-case copy of the text with AnsiUpperAscii. For every entry in kColorNames it then builds another upper-case copy of entry.name and compares the two. That is one allocation per table entry for every value read, even when the text is something like "$00FF00" that can never match. The shared helper now offers SameTextAscii, which compares ignoring ASCII case without building any strings. I'll use it, and I'll make NamedColor::name a std::string_view so the length is known without scanning. ColorToText then has to build the std::string explicitly.

Since every table name begins with "cl", I'll only scan the table when the text is longer than two bytes and starts with c/l in either case. Otherwise it falls straight through to ParseInt. Checking the size first skips most entries cheaply. A test should pin down three things: mixed-case names still resolve; "$" values still parse; and bare "cl" plus non-name text give the same result as before.